The object-creation benchmark runs every count (5,000, 10,000 and 20,000 objects), round after round, inside one process. Each engine is fresh, but the heap is not. A count inherits whatever the previous count freed, fragmented or handed back to the system. That can make the 20,000-to-10,000 ratio look better or worse than creation really scales. Each measurement should start from the same clean process state, so the figures reflect only the cost of making the objects.

Today `main` loops over the rounds and, for each entry of `COUNTS`, calls `makeObjects` directly. It keeps the best time per count and fails with "the objects could not be made" if the result is negative. `makeObjects` builds its own engine on the null device, so engine state is already isolated. The process heap is shared, though. The allocator's state after a 20,000-object run, whether memory is held, fragmented or returned, carries into the next 5,000 or 10,000 run. The benchmark's whole point is comparing times across counts against the 2.2× target, so that carry-over skews the very ratio being judged.

Resetting allocator state in-process isn't portable or reliable. The cleanest isolation is to run each measurement in its own process. I fork, have the child call `makeObjects` and send the resulting double back through a pipe, then `_exit`. Using `_exit` keeps the child from running the parent's atexit handlers or flushing stdio buffers it inherited. The parent reads the value and reaps the child with `waitpid`. This relies on POSIX (`fork`, `pipe`, `unistd.h`, `sys/wait.h`), which probably suits where this benchmark runs; a Windows build would need a look. The header comment should say that every count now runs in a process of its own.

Every failure has to map onto the existing negative-means-failure path so that `main` keeps working unchanged. That covers a pipe that can't be created, a fork that fails, and a short or failed read, including a child that dies before writing. All of these return -1.0. The parent closes the write end before reading, so a dead child gives EOF rather than a hang. A useful check is that a child killed mid-run makes the benchmark report failure rather than block or record a bogus time.